The code that turns reconstructed Kestrel blocks into output lines (the UYVY and 16-bit luma/chroma pixel writers, the alpha writer and the opaque alpha fill) sits in an anonymous namespace inside the slice decoder. It also depends on the decoder's private per-slice work area. Nothing else can call it, and it cannot be tested without running a full slice decode. The writers should become a standalone component that any caller can use with just blocks, planes, strides, line count and width. Output must stay byte-for-byte the same for every type, bit depth and partial width.

Today each writer takes a `kestrel_slice_work_t` and reads only three things from it: `blocks`, `stride` and `lines`. `write_pixels<Depth, Type>` uses `fetch_line16` and `fetch_chroma` to pull a line's 16 luma and 8+8 chroma samples. For 8-bit output it packs them as Cb Y Cr Y into one plane and copies `4 * pairs` bytes. For the other depth it converts each sample with `to16`, which turns anything above 2047 into 65535 and otherwise shifts left by 5. It then writes `2 * pixels` bytes of luma and `4 * pairs` bytes of interleaved chroma. `write_alpha` does the same with base slot 12. `fill_alpha` memsets 0xFF, and `no_alpha` is an empty stub.

Nothing about this logic needs the work struct. It is tied to it only because the writers, their fetch helpers and the function pointer type `pixel_writer_fn` all name the struct. That is why it cannot live anywhere but next to the struct. I could move the struct itself into a header, but it also carries decoder-only state such as `skip_syntax`, and exporting it would spread decoder internals. A narrower signature is cleaner: the block pointer array, the three planes, the three strides, the line count and the pixel count. The decoder then passes `w_.blocks, planes, w_.stride, w_.lines, n`, and the writers can be driven from a test with hand-filled blocks.

Selection moves out as well. Right now the constructor picks `select_pixel_writer<0>` or `select_pixel_writer<16>` based on `ctx.depth == 0`. It also switches on type: 0, 4 and 9 get their own chroma layouts, and every other type falls back to the type-2 path. The new selectors will take `ctx.type` and `ctx.depth` directly. They must keep exactly that mapping: depth 0 means 8-bit, any other value means the 16-bit path, and unknown types default to the 4:2:2-style fetch. The alpha choice stays in the constructor. With no `plane[2]` there is no writer. Types with alpha get the real alpha writer, and the rest get the fill. I'll represent "no writer" as a null pointer and check it in `write()` instead of exporting a do-nothing function.

The edge cases are the ones the current comments describe. `pixels` is below 16 at the right edge. UYVY and the chroma plane cover pixels rounded up to an even count, while 16-bit luma and alpha get exactly `pixels` samples. `lines` ranges from 1 to 16, and `fetch_line16` and the non-type-0 chroma paths select the lower block with `r >> 3`. Type 0 chroma reads row `r >> 1` of a single block. Types 4 and 9 average horizontal pairs with rounding. The 8-bit sampler reads the interleaved byte layout `(row >> 1) * 32 + (row & 1) * 8 + col`, and the new implementation has to reproduce that exactly.

Beyond this file, the new header and source need adding to the build. The type of `blocks` in the new signature has to match the member of `kestrel_slice_work_t` so the call compiles without casts. The `pixels_`/`alpha_` members switch to the new pointer type. `clamp_fill` and `wrap16` stay here because they belong to the DC fill and decode, not the writers. I should also check whether this file still needs `<cstring>` once the memcpy and memset calls leave.

A test should fill blocks with known patterns and compare every type (0, 2, 4, 9) at both depths against the current output. It should cover widths 16, odd widths like 15 and 1, and line counts 1, 8, 9 and 16. It should also check the `to16` saturation at 2047 and 2048, confirm that the fill writes 0xFF bytes over `pixels` or `2 * pixels`, and confirm that a missing alpha plane leaves no writer and causes no writes.